The main menu gives no way to resize the plugin window. Users who need a larger or smaller editor, for example on high-density or small screens, have no choice of size. The main menu should offer a set of window sizes as percentages of the design size. Choosing one should rescale the window, and the size in use now should be ticked. When the host gives no window to size, these entries should show but be disabled.

Today `MainMenu::show` builds a `MainMenuView` inline, sets only `manualAvailable`, and passes `mainMenuRows (view)` through `kelm::buildMenu` straight to `showMenuAsync`. `handleItem` switches over the fixed `mainItem` ids. Nothing in the menu knows the window's size, and nothing can change it. I plan to move the view-building into a `rows()` method, so the menu test can check exactly what would open rather than building its own view. The view then also carries `sizeAvailable`, taken from whether `onScaleChosen` is set, plus the current `windowWidth` and `kelm::designWidth`, so the rules code can tick the matching entry. The menu itself does not resize anything. It reports a scale through `onScaleChosen`, and the owner decides how to apply it, which keeps the window logic out of this class. The owner probably also needs to persist the scale, which still needs a look.

In `handleItem` I first ask `sizePercentForItem`. If it returns a nonzero percent, I hand `percent / 100` to the callback and return. That keeps size ids, encoded as a base plus the percent, out of the switch. If `windowWidth` is unset, the width is 0, so no entry is ticked. Tests should check that every enabled row acts, that each size item reports the right scale, and that ticking matches only the exact rounded width, with one pixel either side ticking nothing.